When the app delegate gets its agent, it should fall back on the agent's own sign-in and signed-in website link. Once it does, tests that set up an agent will ask the real service for updates, and they must never reach any real network endpoint. The test runner should send every service URL to a place that refuses at once, so tests stay isolated and fast.

The test main already keeps tests away from the real session: it unsets DBUS_SESSION_BUS_ADDRESS and forces the offscreen platform. The delegate is about to wire itself to the agent in setAgent. Unless something else was installed, the agent's authorizer handles password sign-in and its API client handles the website link. As a result, a test such as the login window's startUsing now brings up a real agent, and that agent probably contacts the service for updates. Nothing in the environment stops those requests from going out to the configured endpoints.

Overriding VOREL_API_URL, VOREL_AUTH_URL and VOREL_UPLOAD_URL in main covers every test in one place. Stubbing each test would not. I point all three at the discard port on loopback, 127.0.0.1:9. A connection there is normally refused at once, so requests fail quickly and never hang. I use setenv with overwrite so a developer's own shell values cannot leak in. The login window test also changes: the update timer may only appear after the agent finishes setting up, so it waits on the main loop rather than checking right away.